Money amounts, counts and percentages do not look the same across the app's cards and lists. The warehouse cards for turnover, expiring batches and received batches build some amounts straight from the core money formatter, with or without the currency sign depending on the call site, and put day counts in as bare numbers. Other screens already use the shared UI formatters. The result is that one price can appear in two styles on the same screen. All of these figures should come out in the single house style that the rest of the interface already follows, so that the screens agree.

In this file the card builders mix two ways of formatting. The closing value in `turnoverCard` already goes through `moneyText`. The average cost note next to it calls `row.avgCostMoney().format(false)`, and `batchCard` does the same for the unit cost in its title. The remaining value in `batchCard` uses `format(true)`. So the flag that controls the currency sign changes from one field to the next, and none of them match `moneyText`. In `expiringCard`, the day counts are put in with `QStringLiteral(...).arg(n)`, which gives digits with no grouping.

I want every figure to go through the shared formatters, so all money goes through `moneyText` and all whole numbers go through `wholeNumber`. I could keep the `.arg` placeholders and only pass them a formatted string. Splitting the text around the `wholeNumber` call reads just as clearly, though, and matches how the tax and reports screens are changing. Those screens also drop a local `plainMoney` helper and raw `QString::number` calls in favour of the same formatters, plus `percentText` for percentages. The customer list, the account dialog and the statement lines change the same way. I'm not adding a local helper here because the point is to have one place that defines the style.

There are a few edge cases. `daysAgo == 0` keeps its special "today" wording, so only the non-zero branch changes. `wholeNumber` takes the `Instant` difference divided by `secondsPerDay`. I need to check that the overload accepts that type without narrowing. The reports code casts to `long long` before calling it, which suggests the overloads are narrow. The remaining value multiplies cost by `quantityLeft()`, and the result should stay a `Money` that `moneyText` accepts. The `left` suffix is appended unchanged in both branches.

Tests should pin down a few outputs. The turnover note and the batch title should show the same money text that `moneyText` gives for that amount. The batch value should match `moneyText` of cost times the quantity left. The expiring subtitles should read "Осталось N дн." and "Срок истёк N дн. назад" with N in the `wholeNumber` style, including a count large enough to show the grouping. Existing snapshot tests that expect the old `format(true)` or `format(false)` strings will need updating.